Players have no way to balance sound effects against music, or to silence the game, without changing the system volume. Today the game offers only on/off for music and effects, and each effect plays at exactly the loudness it asks for. We want separate volume shares for effects and music, from 0 to 100 per cent, and a mute for both. The shares must be saved with the other settings, and a change must reach sounds that are already playing, not only the next ones.

Right now BUF_SetVolume turns a 0..255 volume into hundredths of a decibel with BUF_VolumeToHundredths and hands that value straight to the platform. Nothing sits between the requested volume and the device. The settings store bgm and se as switches plus our own window_scale and smooth, and CFG_Load and CFG_Save each read and write these one line at a time.

I'll keep the mix in the buffer layer's state: a percentage per group (effects and music) and a muted flag. One function then works out the final hundredths from a volume and a group. At 100 % it returns the base value unchanged, so the existing volume test still gives 0 at full volume. Below 100 % the share is treated as an amplitude factor, so I add 2000·log10(p/100) and clamp at PLT_SOUND_VOLUME_MIN. Muting, a zero share or an already silent base all return the minimum. BUF_SetVolume goes through this path as the effects group. SND_ApplyMix pushes g_cfg.volSe and volBgm into the mix, reapplies each slot's stored volume, and asks the streams to reapply theirs, which probably needs a look in the stream module. The percentages are clamped on the way in. CFG_Sanitize holds vol_bgm and vol_se to 0..100, defaulting to 100. Because more comfort values are arriving, I'll move the per-key reads and writes into one table.

The test should check each row: 100 % leaves the volume alone, 50 % on effects only lowers effects, and a zero share or mute gives -10000. It should also show that an effect already playing follows SND_ApplyMix through silence, mute and back to 0.